Float-to-text conversion loses small values and is inconsistent for large ones. Anything below 1 gets a fixed seven fraction digits, so 0.00001234 keeps only three significant digits and 1e-8 comes out as "0.0". Large values print their whole integer part, including binary noise far past seven significant digits. The output must stay plain decimal with no exponent, because the command language cannot read exponents back. What I want is seven correctly rounded significant digits at every magnitude, with trailing zeros trimmed and one digit always kept after the point.

Today string::FromFloat counts the integer digits of the magnitude and prints with "%.*f" using max(0, 7 - integerDigits) fraction digits. Below 1 the count is zero, so precision is fixed at seven decimal places instead of seven significant digits. Tiny values shrink to a few digits or collapse to "0.0", and -1e-9 becomes "-0.0". Above 10^7 the precision goes to zero but the integer part is printed in full. That gives exact binary expansions far beyond seven digits and needs a 420-byte buffer. Edge cases near a power of ten, such as 9.9999999, can also round up into an extra digit. The root problem is that "%f" counts decimal places, not significance.

I'll let the C library do the rounding with "%.6e". That always gives one leading digit, six after the point and an exponent, and its carries are already handled. Then I rebuild a plain decimal from the seven digits and the exponent. A negative exponent means "0." followed by -exponent-1 zeros and then the digits. An exponent of 6 or more means every digit goes in the whole part, padded with zeros. Anything else splits the digits at exponent+1. After that I trim trailing zeros from the fraction and put back "0" if nothing is left. The sign is carried separately.

A 32-byte buffer is enough even for e+308 or subnormal e-324. NaN and infinity are handled earlier, before formatting. I need cstdlib for atoi, and algorithm is no longer needed. Tests should check these outputs: 0.00001 gives "0.00001", 1e-8 gives "0.00000001", 1234567 gives "1234567.0", 123456789 gives "123456800.0", 100 gives "100.0", 1.5 gives "1.5", 0 gives "0.0", and -0.5 gives "-0.5". They should also confirm that no output ever contains an 'e'.